The certificate-replacement routine for nginx server blocks records the first ssl_ciphers directive while scanning, but nothing afterwards reads it. Remove this dead tracking so the scan only keeps what is used. Output for any configuration must stay exactly the same.

In ReplaceCertificateLinesText, the loop over the server's descendants walks an else-if chain. It picks out the certificate and key directives, the first ssl_protocols, and the first ssl_ciphers, and it collects furtherPairs. The ciphers pointer is set there but, as far as I can tell, nothing later in the function reads it. It is probably a leftover from an earlier plan to handle ciphers alongside protocols, and it likely draws an unused-variable warning.

Deleting both the declaration and its branch is enough. The branch only assigns a local and sits last in the chain, so taking it out cannot change which directives land in cert, key, protocols or furtherPairs. I still need to check the rest of the function body for any reference before removing it. The existing settings test should keep passing unchanged, pinning one ssl_certificate and one ssl_certificate_key, the new certificate path, and no leftover TLSv1. I am only tidying that test's loop body into braces.